The benchmark file no longer builds now that the engine's monolithic remote class has been split into separate pieces. Its instance-size benchmark still includes the old header and measures the old class. It should report the size of the per-instance object the instance table actually allocates.

Today the benchmark includes "engine/remote.h". InstanceSize passes sizeof(nym::CDavizezRemote) to DoNotOptimize and reports it as the "instance_bytes" counter. The engine is being broken up: speaker state now sits in SpeakerTable, firmware handling in Firmware, and the instance table's Create allocates nym::EngineInstance. So the old header and class are going away, and this file would fail to compile. More to the point, the benchmark exists to track what one instance costs, and that object is now EngineInstance.

I could point it at SpeakerTable or add up the parts, but instances::Create does `new (std::nothrow) EngineInstance()`, so sizeof(EngineInstance) is the figure that matches a real allocation. The change is just swapping the include for "engine/engine_instance.h" and the type name in both uses. The nymcomm.h include stays, and the rest of the file, such as Connect, probably needs no changes. I still need to check that nothing else here uses the old remote.h. The counter name stays the same, so stored results remain comparable, though the value will probably change.